The song programs have no way to report which build they are. Running one with `--version` should print the program's name and its version, then exit with status 0, without playing or rendering anything. The help text should also list `--version`, so users can find the option.

Right now runSongProgram ignores SIGPIPE and then checks for `--help` or `-h`. If either is present it prints the usage and returns 0. Any other argument falls through to playing or rendering, so `--version` is ignored and the song starts. I'll check `--version` with the same hasArgument helper and put it just before the help check, which gives version priority when both flags are given. It prints `song.programName`, a space, and a version string, then returns 0. The string comes from a kVersion constant in host/version.h, which I'll include. The header probably needs a look to confirm what the constant holds.

The usage text gets one more line for `--version`. The existing help test grows to run each program with `--version` and stdin from /dev/null. It should pin down status 0, output that begins with the program name and a space, and output containing "(commit ". The "(commit " check depends on the format of kVersion.